The two-board duel benchmark's ratio is not a fair comparison, and nothing checks it. The repaint side calls repaint on each board directly. That is not how a tick reaches the screen. The reference pass draws into a premultiplied ARGB image rather than into the window's pixel format. Results come out of single runs, so a shift in machine load can land on one side only. The benchmark should compare like with like, check the 2x target itself and report the result, and repeat the runs interleaved by default.

Right now BM_DuelTickRepaintBoards calls g.tick() and then repaint() on pLeft and pRight. That forces a synchronous paint of each board, one at a time. A running game does not do this: a tick only marks the boards for repainting, and the paint happens when events are processed. So I drop the explicit repaints and call QCoreApplication::processEvents() after the tick. The frame is then painted the way the window paints it. I should confirm that tick() really schedules updates on both boards. If it does not, the loop measures almost nothing.

On the other side, BM_OnePainterPass renders into Format_ARGB32_Premultiplied. The backing store probably uses whatever format the window has, and a format mismatch adds or removes conversion cost and skews the ratio. I size the image the same way as before but take the format from the shared helper qvbench::windowFormat(*g.w), which other frame benchmarks also use. The pass keeps calling paintBoard for each board, so both sides still share one painter routine.

BENCHMARK_MAIN cannot check a target, so I write my own main that calls qvbench::runWithRatios. I pass it the pair BM_DuelTickRepaintBoards against BM_OnePainterPass with a limit of 2.0. I also pass default flags of five repetitions with random interleaving, so a load change falls on both sides. Flags given on the command line should probably still override these defaults, and that needs checking in ratio.h. The header comment has to describe the new comparison. What the run should pin down is that the ratio verdict appears for this pair and is computed across the interleaved repetitions.